When a data copy finishes, the end message only says "データコピーが終了しました" and never says where the copy went. Each copy goes into its own numbered folder under the chosen destination (rec00, rec01 and so on), so after several copies a user cannot tell which folder holds the one just made without digging through the destination. The end message should also name the folder this copy wrote, on a line after the existing text, so the user can go straight to it.

The playback tests drive the copy window through copy_span and compare the messages it collects. Today they expect just "データコピーが終了しました" after each copy. They already check that the first copy lands in dest + "/rec00" and the second in dest + "/rec01". So the folder is known when the copy ends. It just never reaches the user. I am making the end message carry it: the same text, then a newline, then the full path of the folder written.

In the tests this comes out as "データコピーが終了しました\n" followed by dest plus "/rec00" or "/rec01". I want the full path rather than just the folder name, because the destination is the user's own choice and the full path is what they would paste or browse to. The copy window's code needs to build that path from its destination and folder number. That code probably already has both values, but it still needs a look. The message has to match the folder actually created, not one computed separately that could drift from it.

The tests should pin down the numbering as well as the wording. A first copy names rec00. A second copy in the same test names rec01. That holds even when the span ends in a gap after the recording, where the copy ends with the recording. The sixteen-bit position-bar test also copies once, and its expectation changes to name rec00, since it asserts the exact message. I will keep a short comment in the test saying the end message names the folder. That way the newline-and-path suffix reads as intended, not incidental.